FrequencyToText builds its text through several temporary strings, manual zero-padding and piecewise concatenation, which is wordier than it needs to be. I want it tidied into a compact form that produces exactly the same text for every count, stays independent of the locale, and keeps negative values and the 32-bit extremes correct.

Today FrequencyToText widens the count to int64, strips the sign into a leading "-", then uses std::to_string for the integer part and for the remainder modulo 100000. It left-pads the remainder to five digits by hand and glues the pieces together with a literal point. That is several allocations and an insert just to place a point before the last five digits. I'll replace it with a single std::snprintf call into a small stack buffer, formatting sign, quotient and a %05lld remainder in one step, which means including cstdio. Integer conversions never consult the locale's decimal separator, and the point stays a literal, so the locale guarantee in the comment still holds. An ostringstream with setfill would also work, but it drags in stream locale state for no gain.

The edge cases are the sign and the extremes. I widen to int64 before negating, so negating the minimum int32 cannot overflow. I hold the magnitude in a long long so it matches %lld even where int64_t is long. A 32-byte buffer easily fits "-21474.83648". Tests should pin 0 as "0.00000", 5 as "0.00005", -5 as "-0.00005", 100000 as "1.00000", and both int32 limits.